The category trees in the main window and the product form tag each node with a short string saying what kind of node it is: the root, a category or station, a product, or a product size. Every check compares against these strings by hand. A misspelt kind compiles fine. In the main window's browse handler, such a node just falls into the "do nothing" branch, so the listing silently stops updating. I want node kinds to be a fixed, compiler-checked set, so that misspellings and unhandled kinds are caught at build time. The visible behaviour of both trees should stay exactly as it is.

Today `TNode` carries its kind as a `QString`. `FormCreate` marks the root with "cp". `BrowseTreeNode` then branches on `data.kind == QLatin1String(...)` against "cp", "lb", "cpm" and "cpgg", and anything else falls into a trailing `else return`. The same letters appear again as the last argument of every `app::ReadTreeNodes` call. The product form uses the same letters through `TNode::Is(const char*)` to enable its menu items. Nothing ties these literals together, so a typo in any one place yields a node that matches no branch and is silently ignored.

The root cause is that the kind is open-ended text when it is really one of four values. Shared string constants would fix the spelling but not the shape of the code: a new kind could still go unhandled without anyone noticing. So I'll make the kind a scoped enumeration inside `TNode` with values Root, Category, Product and Size. I'll also add a None value, so a default-constructed node, and probably the one `TNode::Of` returns for a null item, has a definite "no node" kind. The comment that explained the letters moves onto the enumerators. Category keeps the note that it also stands for a station of a restricted user, and Size keeps 规格. `Is` then takes the enum, and `ReadTreeNodes` takes the enum instead of a `const char*`.

In `BrowseTreeNode` I'll turn the if/else chain into a `switch` over `data.kind` with no `default`. That way the compiler can warn if a kind is ever left out. None returns early, just as the old final `else` did. Category and Product still share one branch. Within it, a local `category` flag replaces the two repeated string comparisons, one for which children to load and one for which listing filter to use. The Product and Size cases declare locals, so those cases need their own braces. The Label11 check becomes a test for "not Root". The Root case keeps both paths: stations from `Cbqx1`/`Cbqx2` when `Tag != 0`, otherwise rows of `zq_leibie`. Both kinds of child become Category nodes, as they were "lb" before.

The edge case I need to check is how `StoreIn` and `Of` put the kind into the item's data role. It was a string and must now round-trip as an integer. An item with no stored kind has to come back as None, not as whatever enumerator happens to be zero by accident. That is why None is the first enumerator and also the default. Any code elsewhere that reads the kind role directly, rather than through `TNode`, also needs a look.

Besides this file, I'll update the header, the `ReadTreeNodes` implementation, and the product form. That form's `FormCreate`, `RefreshCatalogNode`, `trlbClick` and the `N4`/`N2`/`N3` click handlers all pass literals today. The main-window test that compares `kind` against `QStringLiteral("cp")` and `"lb"` must compare against the enumerators instead. Once the parameter types change, any literal left behind becomes a compile error, and that is how I'll know nothing was missed.

For tests, the existing main-window case should pin down that the root reports Root and its first child reports Category after repeated expansions. I'd also like one that expands a category and a product and checks for Product and Size children respectively, so the whole descent is fixed. On the product form, a check that `N2`/`N6` enable only on a Category node and `N3`/`N7` only on a Product node would guard the menu mapping.